When tracing is on and I use Step back, the trace is trimmed to the kept rows by a separate routine. That routine cuts the packed row storage (pages, block starts, the pending row, the full flag) by hand. Every change to how rows are stored must be mirrored there, and a mistake would make the trace after Step back differ from a run that simply stopped at that point. I want Step back to leave exactly the trace an uninterrupted run to that cycle would have written, produced by the normal trace-writing path rather than a second one.

Today `TurtleMachine::ReplayTo` replays up to the target cycle with `Execute<false>`, which writes no trace rows. Afterwards it calls `trace_.KeepRows(cycles_)`. `KeepRows` calls `DecodeUpTo` to reach the kept row and rebuilds `pending_` from `instructions_` and the decoded state. It sets `stored_` from row `rows - 1`, shrinks `blockStarts_` and `pages_`, recomputes `pageUsed_` from the byte offset, resets `decodedRow_`, and recomputes `full_`. Because a kept row gets its state written again, `WriteState` also has to mask `row.bits` back to `InstructionHex` first. That is a lot of storage detail duplicated outside `AddTraceRow`, including page-boundary and first-row special cases, and it all has to agree with the encoder.

I could keep `KeepRows` and harden it, since its test already probes cuts inside a block, on a block's first row and pages back. But the replay already re-executes every cycle from the start. The simpler route is to clear the trace when replay begins and run `Execute<true>` while `tracing_` is set. The rows are then written by the same code as in a normal run. `KeepRows`, its declaration, and the re-write mask in `WriteState` can all go, because no row is written twice any more. The cost is that a replay with tracing on pays for writing rows. That seems acceptable for Step back, but it is probably worth timing on a long run.

On edge cases: with `cycles == 0` no execution happens, so the cleared trace is left empty, matching what `KeepRows(0)` did through `ClearTrace`. The storage limit now comes out the same way a live run hits it, instead of being recomputed from the page count. I still need to check that `Execute<true>` under replay, with `pauseDue_ = -1` and `replaying_` set, emits the same rows as a live run. That includes the hex flag and the final pending row at the stop.

The `TraceStore` test for `KeepRows` goes with the function. The `<algorithm>` include in that test file goes too, since it was only needed for `std::max` there. What a test should pin down now sits at the machine level. Run with tracing to some cycle, Step back to an earlier cycle, and compare the trace's row count and row text with a fresh traced run stopped at that same cycle. It should also cover stepping back to zero.